A plan result is accepted as long as its generation matches. That lets a plan made for an old analysis, or for knob values that have since changed, be taken as current. One case is a knob turned while a trim is being analysed. Previews and exports should use only a plan made from the analysis and settings now in effect.

Right now planFinished takes a result whenever its generation equals the current one and an analysis exists. A knob turned during a trim's analysis asks for a plan of the old analysis in the same generation, so that plan gets installed against the trim's analysis. Nothing records which settings a plan came from, so an export can't tell whether the held plan matches the knobs. I'll keep the analysis (weakly, by identity), the settings and the generation with each plan and with the newest request. That needs a comparison of two Settings for "same plan", so sameLeveling goes in the planning code next to makePlan.

Some fields need care. targetLufs matters only when autoTarget is off, because AUTO takes the set's own level. Plain float == treats NaN as unequal to itself, so a NaN field would make a plan never match its own request. I'll treat two NaNs as equal. A test should check both points: a different target with AUTO on still matches, and a NaN amount matches itself. Also, plannedSettings should be split out of requestPlan so the MP3 ceiling cap applies identically on both sides of the comparison.